Counting lines in large log buffers is slower than it should be, because the vectorised scan tallies every 16-byte block on its own. We want it faster on big inputs, while CR, LF and CRLF endings are still counted exactly as the readers split lines.

Today countLogLines, under __SSE2__, turns each 16-byte block into CR and LF bitmasks with movemask. It peeks at p[16] to learn whether the last CR is followed by an LF, and adds two popcounts to count per block. That per-block work into a scalar is the cost I want gone. I plan to keep per-lane byte counters in registers instead. One counter counts every CR or LF, and another counts each CR that has an LF right after it, read through a second unaligned load at p + 1. I subtract compare masks to add one per match, and fold both counters into the total with _mm_sad_epu8 only once a batch ends. A lane gains at most one per round, so capping a batch at 127 rounds keeps each byte counter below its wrap point. The p + 1 load stays inside the buffer, because the loop runs only while more than 16 bytes remain. The leftover tail still goes to plainLineEnds.

The risky edges are the batch flush and the loop restarting afterwards. The existing test sizes top out at 100 bytes, so they never finish even one batch. I add 2033, which is one byte past 127 × 16, and 5000, which spans several batches. With those, the flush, the restart, and a CRLF straddling a batch boundary are all checked against the byte-by-byte count, using every line ending and every seed.